When the progress pill gets a new task title, only the title's characters roll into place. The pill itself jumps to its new width, and the bar and Stop button snap in or out. The result looks disjointed next to the rest of the chrome. A new title should carry the whole pill, bar and button included, to its new size in one settling-spring motion that never overshoots. Progress updates that keep the same title should not animate.

Right now `setProgress` always rolls the title with `pieceMotion(settlingSpringMotion(), reduceMotion())`, even when the title text has not changed. It then toggles `m_bar` and `m_stop` visibility directly. The pill's size comes straight from `GlassSurface::sizeHint()`, so any change in title width or in which parts are visible makes the capsule jump at once. The roll animates only the label's contents, not the space it takes up.

I want one motion over the whole pill. I'll use a `SizeMorph` owned by the pill. I call `capture()` before anything changes: the roll, bar visibility, stop visibility. I call `run(motion)` after all of them, so it sees the full before and after. `sizeHint()` is overridden to return the morph's interpolated size. It falls back to the base hint while `m_morph` is still null, because layout may ask for the hint during construction. The motion is keyed on the title. If `progress.title` differs from `m_title->text()`, the motion is `settlingSpringMotion()`; otherwise it is an empty `MotionSpec`. Plain fraction ticks therefore neither roll nor resize, and the bar keeps its own slide. I drop the `pieceMotion` reduction, because this spring never overshoots. Reduced motion keeps it, and only curves and the mode spring are calmed. The `Transition.h` include gives way to `SizeMorph.h`. The header needs a `resizing()` accessor and the `sizeHint` override. `PagePill` gets the same treatment.

Tests should pin down several cases. A title change starts `resizing()` and rolls the label. A same-title update starts neither. Bar and Stop toggling under a title change stay inside the one morph. The behaviour should hold with reduce-motion on.